Quotes built from a style row or a user template are HTML markup, but on Linux the clipboard server offers them only as plain text. An editor that pastes rich content therefore shows the tags instead of the formatted quote. When a run asks for its result to go out as both text and HTML, the serving process should offer the HTML form beside the text forms, whether it was forked or started again as a fresh program. Plain text results and empty selections should be offered exactly as before.

Today `start` picks `start_by_fork` when the run has no other threads and `start_by_spawn` otherwise. Either way, the serving side learns only one thing about what it offers: whether there is any text. The fork path passes `text.has_value()` to `s.serve`. The spawn path writes the text into a memory file and puts the job in `QUOTEMILL_CLIPBOARD_SERVER` as "BACKEND:text:WORDS" or "BACKEND:empty:WORDS". `run_if_spawned` then turns that back into a bool by comparing the five characters after the first colon with "text:". Nothing here can say "offer HTML too", so a backend cannot put a text/html type on its source even when the run wants one.

I need the forms a run chooses to reach the server on both paths. Adding a second bool next to the first would allow "HTML but no text", which means nothing. The existing convention is that a missing text means the server owns the selection but offers nothing. So I carry `std::optional<Forms>`: nullopt for no text, otherwise `Forms::Text` or `Forms::TextAndHtml`. `start`, `start_by_fork` and `start_by_spawn` gain a `forms` parameter. The fork path hands `s.serve` the forms when there is text and nullopt when there is not, so the forms are ignored for an empty selection.

For the spawned program, the middle word of the variable becomes one of three words, "empty", "text" or "html". I keep them in one table so the writer and the reader cannot drift apart. One small helper picks the word from the text and forms, and another maps a word back, returning nullopt for "empty" or anything it does not know. Reusing the existing middle field keeps the format at three colon-separated parts, so backend and words are cut out as before.

The parsing deserves care. Words may themselves contain colons, so only the first two colons matter, and everything after the second is still the words. I take the offer word as the substring between the first and second colon. If either colon is missing, the offer is nullopt. The old check effectively required the second colon too, since it compared against "text:" with the colon included. A malformed or unknown word then means "offers nothing" rather than text, which is the cautious reading.

Beyond this file, the serving header has to change: `Start::serve` takes `std::optional<Forms>`, `SpawnedJob` replaces `offers_text` with `offered`, and the header now needs the clipboard header for `Forms`. Each backend must follow. The Wayland session passes `forms` through `serve`, and its `own_and_serve` offers text/html when told `TextAndHtml`, probably with the same data as the text forms. Any other backend that implements `Session::serve` or a spawned server needs the same look. The worker decides the forms with `quotes_as_html(args)` and hands them to `write_text`.

Tests should pin down which runs ask for HTML. Every style row's result should be offered as `TextAndHtml` when rich paste is on and as `Text` when it is off. "-Q", a bare address and a class-only run should stay `Text`. A template's result should be `TextAndHtml`, while the bare text written after a message stays `Text`. On the serving side, a worthwhile check is that all three offers survive the trip through the variable: "html" comes back as `TextAndHtml`, "text" as `Text`, and "empty" or a variable without a second colon as nullopt.